This test file has lines that do not match the project's formatting settings, and other files have the same kind of drift. The wanted result is code laid out the way the formatter now produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In HashAndProbeKeys, the expected key `men` is the XOR of three `zobristPiece` entries: white king on e1, white rook on h1, black king on e8. The expression breaks after the second XOR and a continuation line is aligned under the first operand. That looks like output from a narrower column limit. Under the current settings the whole expression fits on one line after the `=`, so the formatter wants it placed there as a single indented continuation. The same kind of reflow probably applies in the piece-constant header, the eval-table tests and the move generator.

This is whitespace only. The operands, their order and their XOR stay the same, and so do the assertions on `computeHashKey` and `currentState->key`. I am not adding or editing any test, because the existing checks already pin down the value. The only check needed is that the file still compiles and that HashAndProbeKeys gives the same result. I am running the formatter rather than editing by hand, so the layout matches what it produces in every other file.